When the program creates a database's rollback journal for the engine, the journal first appears under its real name with default ownership. Only afterwards are the file's group and mode applied. A copy killed in between leaves a journal that another group member cannot use. The engine also opens the journal by name, so whatever stands there (a pipe, a device, a link, a file with a second name) could be opened, written or replayed. Only a real journal should ever be used. A new one should appear under its name only once its group, mode and owner are right.

Today `zalozDenik` opens `<database>-journal` with `O_CREAT | O_EXCL | O_NOFOLLOW` directly under its final name, then calls `nastavPrava`. That applies `fchown` for the group and then `fchmod`. It closes the descriptor and returns a bool, and the engine later opens the journal by name on its own. `precti` also opens by name with `O_NOFOLLOW`, judges it through `Cteni`, and treats a read error as `Neuplny`. The weak point is the window between creation and `nastavPrava`. A crash there leaves a file under the journal's name with the writer's group and the creation mode, which keeps other members out. And nothing stops the engine from opening a pipe, a device or a hard-linked file that someone put in that place.

I want the file to get its name only after it has its rights. I first try to create it with `O_TMPFILE` in the journal's folder, which I get from a new `slozkaSouboru` helper factored out of `synchronizujSlozku`. If the folder's file system refuses nameless files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to `mkostemp` under a temporary name from `vzorDocasneho`. Once `nastavPrava` succeeds, `pojmenuj` links the file to the journal's name. For a nameless file it uses `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`; for a temporary name it uses `link` and then unlinks the temporary name. Linking never replaces anything, so an existing entry gives `EEXIST`. That is why I prefer this to creating a temporary file and calling `rename`, which would overwrite whatever stands there.

After linking, `synchronizujSlozku` runs so the name reaches the disk before the engine writes. The function now returns the open descriptor, or -1 with errno preserved, so the caller can hand that very file to the engine. When it runs as root, `PravaSouboru` gains `vlastnik`, set from the database's `st_uid`, so the journal belongs to the file's owner. An `EPERM` from the group change is still tolerated, as before.

For opening an existing journal I add a public `otevriDenik(cesta, zapis)`, which takes over the old private name; that helper becomes `otevriKeCteni`. It calls `lstat` first, so a pipe or device is never opened, then `fstat` on the descriptor to catch anything swapped in meanwhile. Anything other than a regular file with `st_nlink == 1` is reported as a `Cizost`, and `ELOOP` maps to `Odkaz`. I also add `posud(int fd)`, which `precti` now uses. It judges an already-open descriptor and keeps the rule that a read error means `Neuplny`. Two more helpers go on top of `otevriDenik`: `vyprazdniDenik` truncates and fsyncs the journal, and a `cizostDeniku(QString)` overload lets callers tell "not a journal" apart from a damaged one.

Edge cases to handle:
- If either the rights or the naming fails, I keep errno, unlink any temporary name, and close the descriptor, so nothing is left under the journal's name.
- A database that has vanished gives `ENOENT` from the rights lookup.
- `linkat` through `/proc` needs procfs, and that dependency probably deserves a look.

Elsewhere, the VFS wrapper has to take the descriptor and pass it to the engine instead of letting the engine create or open the journal by name. The header needs the new declarations and a `<sys/types.h>` include.

To make rights failures testable, `nastavPrava` now calls `fchown` and `fchmod` through a replaceable `volaniPrav()` table. Tests should cover:
- A failing `fchmod` leaves no journal behind.
- An existing entry yields `EEXIST` and stays untouched.
- A FIFO, a symlink and a hard-linked file in the journal's place are refused with the matching `Cizost`.
- A member's crash journal is replayed by another member.
- Journals whose mode the owner later changed to 0640 or 0664 refuse the other member cleanly.